Long-running or unusual slideshow scripts break the player in several ways. If a script sets $SHOT_COUNT or $RUNTIME near the largest whole value, the next shot or the next clock update overflows instead of wrapping the way the script's own arithmetic does. A show left running for weeks hits the same limit on $RUNTIME. A very long WAIT yields a millisecond count that does not fit the timer, so the wait comes out wrong. A sound name containing ".." can also play a file from outside the slideshow's folder. Media should come only from that folder.

Today WriteWhole stores Value * 1000 in plain int arithmetic. A script can assign $SHOT_COUNT anything up to the largest int, and the shot handler then writes back one more whole unit. That multiplication overflows, which is undefined behaviour rather than a predictable result. AdvanceRunTime has the same problem. It adds the elapsed milliseconds to Variables::Value of $RUNTIME in int after a static_cast of the qint64 span. An assigned clock near the top, or simply weeks of play, pushes it past the int range.

I want stored values to wrap as 32-bit two's complement, the way the script's own arithmetic already behaves. I'll add a small Wrap helper that takes a qint64 and narrows it through unsigned types, so the conversion is well defined. WriteWhole will compute qint64(Value) * 1000 and wrap it. AdvanceRunTime will do its sum in qint64, since Ns / NsPerMs is already qint64, and wrap the result. I prefer wrapping over clamping because a clamped counter would behave differently from the same value computed inside the script. Consistency with the language matters more here than staying near the maximum.

The timer is a different case. ArmTimer and MsUntilTick each turn a nanosecond span into int milliseconds with a bare static_cast, rounding to nearest or rounding up. The longest wait a script can request, once rounded up, no longer fits in an int. The cast then yields garbage, possibly a negative interval, so the timer would fire early. Wrapping is exactly wrong for this, so I'll add a ToMs helper that bounds the millisecond count between 0 and the largest int. Both call sites will use it, and the existing rounding offsets stay as they are.

For sounds, PlaySound falls back to playing Path directly when the name isn't preloaded. The only checks are a non-empty Name, that the file exists, and that it is a complete wave. A name like "../outside.wav" therefore reaches files beside or above the slideshow folder. I'll add InsideFolder, which takes the relative path from Folder to the absolute path. It accepts the file only if that relative path is non-empty, relative, not "..", and doesn't start with "../". The empty case covers the folder itself. The isRelativePath check covers a path that can't be made relative at all, such as one on another drive. I'll also restructure the condition: an empty name returns early, and a path outside the folder is logged and returns before FallbackSound's source is set. The fallback source then stays empty in that case.

The sound test fixtures have to move. The slideshow must get its own "show" folder inside the temporary directory, with a stray wave placed beside it. Otherwise "../outside.wav" has nothing to point at. All existing paths in the test need to follow that folder.

Tests should pin the boundaries exactly. For shots, a $SHOT_COUNT at the largest int should become 2147484000 minus 2^32. The same test should keep the assigned and fraction-dropped cases and add first-shot and negative ones. For the clock, a $RUNTIME assigned just under the top and followed by a short WAIT should read back, modulo 2^32, as roughly that wait. A restarted clock should likewise count only the time since the assignment. For sounds, the outside row should neither play nor set the fallback source.